The network settings and outlet name panels read the device's fixed-width name, position and outlet name fields through a helper from the PDU lookup code, not through the shared config-field helpers. All config panels should decode these fields one consistent way, each bounded by its own field size.

Today CNetworkConfigWidget::loadFromPdu fills the name and position line edits with fieldText(info.name) and fieldText(info.position). That single-argument call depends on whatever width fieldText assumes, and the call site never states the real field sizes. The outlet name panel passes kNameWidth to the same helper. Both files include ui/device/PduLookup.h only for this. I want config panels to use the config-field code in ConfigFields.h, which they already include, and to state each width explicitly. So I pass int(sizeof info.name) and int(sizeof info.position) to fieldString. Taking the size from the struct member means a change to the record layout cannot silently leave a stale width behind. After that, the PduLookup.h include can go from both files, and the outlet widget's Protocol.h include as well.

I need to check that fieldString gives the same result for a field that fills its whole width with no terminator, and for one padded after a short value. The existing comment in the outlet panel says a 10-character name shows 9, so the rule for the last byte matters. Tests should cover a full-width name and position, a short padded value, and an empty field. For each, the line edit should show exactly what the write-back path will later send.